Function block type files can describe a simple FB, which has a SimpleFB element holding internal variables and algorithms but no execution chart. Today the type reader and writer only understand BasicFB. A SimpleFB body is not picked up when a file is read, so the type's variables and algorithms are lost, and a simple type cannot be written back as one. Simple types should read in with their variables and algorithms and be marked as simple. They should also save to a SimpleFB element with no chart and no BasicFB, so they round-trip and other tools still see them as simple.

Right now ReadFBType collects the top-level parts of an FBType in one pass over a fixed list: Identification, CompilerInfo, InterfaceList, BasicFB, FBNetwork and Service. Internal variables and algorithms are then taken from part[3], the BasicFB node. A file whose body is SimpleFB matches no entry in that list, so its InternalVars and Algorithm children are never read. The writer makes the same assumption. The constructor's base handling looks for a BasicFB child. A new file with no base gets a BasicFB placed with an ECC inside it. writeInternalVars and the algorithm writer both touch "BasicFB". A simple type run through our model therefore either loses its body or comes back out as a basic type with an empty chart, and other tools would read that as a different kind of block.

The model gets a Simple flag on the type, and everything else keys off it. On reading I add "SimpleFB" as a seventh entry in the parts list. If there is no BasicFB but a SimpleFB is present, I use the SimpleFB node as the body and set Simple. The rest of the body reading then runs unchanged: InternalVars, the ECC lookup, and the algorithms. Since SimpleFB has no ECC, the chart lookup just finds nothing. This reuse is why I prefer it to a separate reading path, because the variable and algorithm parsing stays in one place. If a file somehow has both elements, BasicFB wins and Simple stays false, which seems the conservative choice.

On writing I add a small helper, bodyName(), that returns "SimpleFB" or "BasicFB" depending on type_.Simple. Every place that currently hard-codes "BasicFB" should ask it instead: the base lookup for existing internals, the skeleton for a new file, writeInternalVars, and the algorithm writer. For a simple body the setup only ensures InternalVars exists and points baseAlgorithms_ at the body's Algorithm children. It must not touch ECC, because an empty ECC inside SimpleFB would be wrong and would also change the element ordering. States and transitions are left unset in that branch.

Element ordering needs a SimpleFB entry in childOrders(), with InternalVars then Algorithm, so written children come out in schema order. Outside this file, the empty-container pruning should treat SimpleFB as droppable. The unmodelled-content comparison should also fall back to SimpleFB when looking for the body, or a round-trip check would report the variables and algorithms as lost. The runtime needs a look as well, because a simple type has no transitions to fire. It should instead run the algorithm named after the event input.

The test to write creates a new type with Simple set, an event input REQ, one internal variable and one ST algorithm, and writes it with no base. The output must contain no "BasicFB" and must contain a SimpleFB element. Reading it back must give Simple true, the one algorithm with its ST text intact, and the one internal variable by name. The existing corpus rewrite check should still pass for any simple types it contains.